A resource script has to repeat every identifier's number even though the program already defines them in a C++ header of constants. Two copies drift apart, and a menu command or string that no longer matches its constant fails quietly at run time. I want a script to be able to INCLUDE that header and use the names it defines, in string tables and menus, as well as simple sums such as a name plus one. The header should count as a build dependency. A header line the compiler cannot understand should be an error that names the header and the line.

INCLUDE already reads other script files. The existing test includes an icons script and expects its path among the compilation's files and in the dependency text for the output. So the mechanism for following an include, tracking the file and reporting errors against the right file is in place. What is missing is treating a C++ header as a source of names rather than as more script. I plan to recognise it by content or extension when the include is resolved, and keep the same bookkeeping, so the header lands in compilation.files like any other include.

I do not want to pull in a real C++ preprocessor. I want to accept only the narrow form these headers use. Comment lines, blank lines, #pragma once and #include lines are skipped. Each remaining line must read inline constexpr, then a type such as UINT or WORD, a name, =, and a decimal or hex literal, closed by a semicolon. A trailing // comment is allowed. Anything else is an error at that line, not silently ignored, because a skipped definition would only show up later as an unknown name far from its cause. That strictness is the point of the rejection test. A constant without inline, a value that is another name, a missing semicolon, extra text after the semicolon, and an enum must all fail. The error must carry the header's path and line 2, the line after #pragma once.

The defined names go into the same table the script already uses for symbolic identifiers, so a STRINGTABLE entry and a MENU name resolve them like any other name. I still need to check whether an expression like IDM_FIRST + 1 in a MENUITEM is already evaluated or needs adding. The hex value 0x65 must come out as 101 and not become a text name. Type width probably does not matter for the stored value, though WORD limits could be checked later.

The round-trip test should load the compiled blob with platform::ModuleResources. It should find string 40109 as "hello" and menu 0x65 with two items whose commands are 7 and 8. It should also confirm the header is listed among the compilation's files, so the build reruns when the numbers change.